The output-log test that covers replacing an existing file is awkward to read when it fails. The check that no second log file appears is buried inside a tuple, next to the return code and handle, so a failure prints an unhelpful tuple dump. Meanwhile, closing the log and confirming that the old file is untouched are split apart. The assertions should be regrouped so each failure points clearly at what went wrong.

After the user declines the overwrite prompt, the test closes the log and expects 0, then reads "old.dat" in a separate assertion to confirm "earlier log" survives. These are one fact: nothing was open, and the file was not touched. I can fold them into a single braced std::tuple. Brace initialisation evaluates left to right, so CloseOutputLog still runs before ReadFile. Parentheses would leave that order unspecified.

The opposite problem is the "second.dat" check. Right now the return of Open, the unchanged m.logFile pointer and std::filesystem::exists are packed into one tuple compared against (0, first, false). If only the existence part fails, the message mixes a FILE* and a bool into the output. I'll keep Open and m.logFile together, still braced so Open runs first, and put exists in its own EXPECT_FALSE.

The test should still pin down these points. Opening while a log is active returns 0 and keeps the first handle. No file gets created. The later closes return 1 and then 0. Nearby tests are getting similar readability tidying, such as using the string's own npos.